When a user picks the wrong file in the calculator's Open dialog, such as a film, a database or a multi-gigabyte file, the calculator tries to read the whole file into memory before it decides the file is not a run. That can stall the program or exhaust memory. A run file is one short line, so Open should give up after reading a bounded start of the file. It should refuse anything that cannot be a run with a clear warning and leave the form untouched. A real run with extra text after its line should still open.

Open in the calculator probably reads the whole chosen file and then hands it to parseRunFile. The cost of a wrong pick therefore grows with the file's size. A sparse file of several GiB occupies no disk space, yet reading it whole would need that much memory. The data-set Open gets the same treatment alongside, through readFileStart and a limit of 1 MiB. The calculator gets its own runFileReadLimit, also 1 << 20, and a parse over the FileStart that readFileStart returns.

A hard size check would not work, because it would refuse a valid run followed by megabytes of trailing text. That case must still open. So I read only up to the limit and parse the first line. If that line does not end inside the limit, the warning says its first line "runs on past 1 MiB, and a run file is one short line." When more of the file follows, only whole lines within the limit count, because a field cut at the limit would read as a different value. If the whole lines there hold fewer than twelve fields, the warning says how many fields the first 1 MiB holds, for example "only 3 of the 12". Each refusal starts with the quoted path and "is not a run file that can be opened: ".

The test pins down four cases. A saved Corey run with 2 MiB of 'x' appended still opens: the fluid type comes back as Water-Oil-Gas, Swco reads " 20", and no warning appears. A title longer than 1 MiB is refused. So is a short first line followed by 2 MiB of commas, and so is a 3 GiB sparse file whose start is empty. Each refusal gives exactly one warning with the expected wording, and the form snapshot stays unchanged.